The update download code translates an update failure into a user-facing message. Because of that it depends on the interface texts, even though it has no other business with the UI. Picking the wording of a failure should be the job of the window that shows it. The update module should report only which failure happened, so it stays free of i18n and is easier to reuse and test.

Today the update download module declares and defines `UpdateFailureText`. It switches over `UpdateFailure` and returns the matching string from `i18n::InterfaceTexts`. `CannotStart`, and any value that falls through the switch, ends up at `UpdateCannotStart`. This is the only reason that module's header includes "i18n/interface_texts.h". The sole caller I know of is `TfmQvFramix::ShowUpdateFailure`, which passes the result to `App().ShowMessageBox` after showing `lNewVer`. I want to move the mapping into the UI source file that calls it, as a function in an anonymous namespace. That keeps it private to the one place that turns a failure into text. Then I drop both the declaration and the include from the update header.

I'd rather move the function than keep a shared helper, because no other layer needs the text. The enum stays the boundary between the two modules. The switch keeps its shape, with `CannotStart` breaking out to the trailing return. That way compilers can still warn when a new enumerator is missing, and an out-of-range value still gets a message. The UI file now needs to include "update/update_download.h" for the enum.

Other files may have relied on the i18n include arriving through the update header, so I still need to check them. A test should pin down that each failure maps to its own text, including `CannotStart` to `UpdateCannotStart`.